The JSON nesting limit of 200 and the 64 MiB cap on pretty-printed text are written out in several places: the defaults of prettyPrintJson, the row options, and the call in plainTextRowsFor. If one copy changes and another does not, the one-shot view and the row-by-row view decide differently whether a file is shown pretty. Each limit should be defined once.

plainTextRowsFor passes a literal 200 as the depth to prettyOrDecoded. prettyPrintJson's default maxDepth is also 200, and the 64 MiB figure appears both as its maxPrettyBytes default and as PlainTextRowOptions::maxPrettyBytes. Nothing links these copies. Editing the header default alone would leave the row path on the old depth, and the two views could then disagree about whether a file is shown pretty. I am putting both values in the header next to prettyPrintJson's comment, as inline constexpr kMaxJsonDepth and kMaxPrettyJsonBytes. The defaults and the row option use them, and the call here uses kMaxJsonDepth instead of the 200. I keep maxPrettyBytes as an option because callers may tune it. Depth stays a constant. While I'm here, I'm also merging the two back-to-back tavrin namespace blocks into one.

Behaviour stays the same because the values are unchanged. A test should pin that a document nested exactly kMaxJsonDepth deep is still pretty-printed and one level deeper falls back to the decoded text, and that both the one-shot and the row path agree on this boundary.